In the sale and purchase head-field table tests, the expression for the place a case stands on (the partner label, "1/1", or "2/" plus the field number) is written out again at every assertion. Both table suites also carry identical inline lambdas for naming each test after its case. The repetition makes the tests harder to read, and the same rule can drift apart between copies. I want each rule stated once and used by both suites. The tests should keep the same names and check exactly the same things as before.

Today FieldTableTest::TypedThenTab and PurchaseFieldTableTest::TypedThenTab both work out the expected input place inline. The expression is `c.field < 0 ? "1/1" : "2/" + std::to_string(c.field)`. In the sale test it appears three times: the ASSERT_EQ before typing, the EXPECT_EQ in the refused branch, and the EXPECT_NE after Tab. It appears twice more in the purchase test. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that returns `std::string(info.param.name)`. Nothing is broken, but there are five copies of one rule and two copies of the other. A change to how places are written, such as a different head coordinate, would have to be made in every copy, and a missed copy would quietly check the wrong place.

I'll add two small free functions next to the FieldCase struct, before the test classes. The first takes a FieldCase and returns the place string, with the same condition and the same output as the inline ternary. The second takes a `::testing::TestParamInfo<FieldCase>` and returns the case's name. Both suites share the one FieldCase type, so a single name generator serves both instantiations. Declaring it as an ordinary function and passing it by name is allowed, because gtest accepts any callable as the name generator.

I considered a helper method on HeadTest, or a member on the fixture. The place function needs only the case, though, and the name function must match gtest's signature, so free functions in this file are the simplest fit. I also considered making the place a member of FieldCase. The struct is filled by aggregate initialisers in kCases and kPurchaseCases, so I'd rather not touch its layout. I won't factor out the caption lookup either. The expression `c.field < 0 ? w.lblHead(1).Caption() : w.lblField(c.field).Caption()` depends on the form type, which differs between FrmSaleOrder and FrmPurchaseOrder, and folding it in would need a template. That goes beyond this tidy-up, so those lines stay as they are.

The edge cases are small. The place function must keep the `< 0` comparison exactly, because a field of zero is a real head field and must map to "2/0", not to the partner label. The name function returns `info.param.name`, which is a `const char*` converted to std::string on return. That is the same conversion the lambda did explicitly. Test names stay identical, so filters and reports are unaffected. The names still have to be valid gtest identifiers, and that holds as long as the case tables keep their current names.

Nothing else in this file needs to change. ReadOnlyFieldTest is parameterised on int, not FieldCase, so it keeps whatever naming it has. Other test files are being reorganised at the same time, for example LineMenu moving from CommandsTest up to ShowTest. That work is independent and does not touch these helpers, which stay local to this file.

No new test is needed, because the refactor must leave behaviour unchanged. The check is that both suites build and produce the same parameterised test names as before, such as SaleHead/FieldTableTest.TypedThenTab/DueDateBeforeInvoice and PurchaseHead/PurchaseFieldTableTest.TypedThenTab/ContractText, with the same outcomes. The partner-label case and the field cases together exercise both branches of the place function.